The sample-data generator code does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Enumerations such as the ledger roles are packed several to a line. Long declarations like the master-table writer bin-pack their parameters. Namespace closing comments follow the same two-space habit. Running the formatter over these files produces unrelated churn, and that makes real edits harder to review. I want the sample module brought into line with the house style. Behaviour, declarations and the order of every enumerator must stay exactly as they are.

The sample module's header declares the master data the generator builds: godowns, account groups, ledgers, items, batches and the `MasterData` aggregate. It also declares `buildMasters` and `writeMasterTables`. Its formatting follows an older convention. Trailing comments are preceded by two spaces, as in `// paise` after `balance` or `}  // namespace vantrel::sample`. `LedgerRole` lists its two dozen enumerators packed across three lines. `writeMasterTables` wraps its four parameters two to a line. The voucher side has the same pattern: `InventoryKind`, `AccountingKind`, the `VoucherGenerator` constructor and `writeVoucherTables`.

The project's style wants one space before a trailing comment and one enumerator per line when an enumeration does not fit on one line. When a signature does not fit, it wants one parameter per line. These files predate that style, so any formatter pass over them rewrites large stretches unrelated to the edit being made. I would rather take that churn once, in a change that does nothing else, than have it leak into functional reviews later.

I could fix only the lines I happen to touch next, but that leaves the files half in one style and half in the other, and the next person hits the same noise. Hand-editing is also error-prone with aligned comment columns. So I let the formatter rewrite the whole module: this header, the voucher header, the voucher generator source, and the source holding the name tables such as `kCustomerStems` and `kSupplierKinds`. Then I read the result rather than trusting it blindly.

The spots worth checking are the aligned comment blocks. When one line's spacing shrinks, the column for the whole group shifts. Examples are `final`/`alreadyPaid` in `PendingBill`, `salesman`/`stateCode` and `pendings`/`openBills` in `Ledger`, the per-unit rate fields in `Batch` and `Item`, and the `Totals` members in the generator. These should realign, not end up ragged. The string-literal tables get re-columned too. The table contents must not change, because those arrays are probably indexed by position when names are generated. Most important is that the enumerator order of `LedgerRole`, `StockKind`, `InventoryKind` and `AccountingKind` stays identical. Code elsewhere may depend on declaration order, for example through casts, iteration or the Marg letter mapping, so exploding the long ones one per line must not reorder or drop anything.

Nothing outside formatting should move. No declaration, default member value, parameter type or comment wording should change. The namespace closing comment keeps its text and only loses a space. If other files in the module carry the same old style, they probably belong in the same pass so the module ends up uniform. I will check whether any remain.

The tests should pin down that nothing observable changed. The project must build, and the existing sample-generation tests should pass unchanged. A useful check is that generating the sample tables with a fixed seed and stamp gives byte-identical output before and after. That would catch an accidental enumerator reorder or a disturbed name table. A clean formatter check over the module afterwards confirms the style itself holds.